The Qt save dialog accepts a file name inside a folder that does not exist, so the user only finds out later, when the save itself fails. Typing a non-existent folder should keep the dialog open and show the warning Qt uses for a missing directory, in Spanish, naming that folder. The typed text should stay as it was. A name starting with "~user" should resolve to that user's home folder, as "~" already does. The returned path should also have no "." or "..", resolved the way the system resolves it when it opens the file, including through symlinks.

Today `DialogoGuardarQt::accept()` resolves the typed text with `RutaTecleada`. That function only understands "~" and "~/…" and passes the result through `QDir::cleanPath`. It uses this only to decide whether the name is a folder to open or a file whose extension needs fixing. Nothing checks that the folders on the way exist. The comment near the `DontUseNativeDialog` setup claims Qt does not admit a missing folder, but Qt accepts such a name. The dialog closes, and `selectedFiles().value(0)` returns a path the save cannot open.

I can't detect the missing folder with `cleanPath` plus `QFileInfo::exists`. `cleanPath` removes ".." as text, but the system applies ".." to the folder it actually reached. With "atajo" a symlink to "lejos/dentro", "atajo/../x" means "lejos/x", not "casa/x". So I walk the path part by part from "/" and `stat` each folder. For "..", I compare the canonical form of the textual parent with the canonical form of "actual/..". When they agree I keep the textual parent, which reads better; otherwise I take the real one. ENOENT or ENOTDIR, or a part that exists but is not a directory, gives back the missing path so resolved. Any other failure, such as a folder I can't search, leaves the rest of the path as typed and lets the save report its own error. The last part is the file name unless the text ends in "/", ".", ".." or is empty, in which case every part is a folder.

`RutaTecleada` gains a `limpia` flag so the check gets the path before `cleanPath`. It also learns "~nombre": the home folder comes from `getpwnam_r`. That call gets a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives nothing, and the buffer doubles on ERANGE. An unknown user leaves the text alone, as does any "~…" that names something real in the current folder. I skip the check when the text contains a double quote, since Qt probably reads that as its quoted-names syntax and the path is not a single file.

The refusal uses `QMessageBox::warning` with the dialog's title and the text "%1\nDirectorio no encontrado.\nVerifique que el nombre del directorio es correcto.", filled with the resolved missing folder. That probably matches the box Qt shows in Spanish for a missing directory, so both cases look the same to the user. `accept()` then returns without touching the line edit, so the typed name stays intact. After `exec()`, the selected file also goes through the walk. If nothing is missing, I return the resolved path, so any later rejection names a path without "..". Otherwise I return Qt's path unchanged. Both comments about Qt's behaviour need rewriting to match.

Edge cases I want covered: ".." right after a symlinked folder, ".." above "/", a trailing slash, a file used as a folder in the middle of the path, "~" next to "~nombre", and an existing "~"-named entry in the current folder that must win. The existing flow stays in place after the new check: opening a folder, the extension rule and Qt's overwrite question.

The test helpers gain `AceptarDialogoGuardar`, which accepts the dialog with Enter or by clicking Save. `TeclearEnDialogoGuardar` takes a `conBoton` flag, so both ways of accepting are exercised. A fixture sets up "casa", "trabajo", "lejos/dentro" and the link "casa/atajo". It sets HOME and the working directory to "casa", and records the text, title and icon of every box the dialog opens. The tests should check four things. A name under a missing folder shows the warning with the resolved folder, keeps the dialog open and leaves the text untouched. Names through "atajo/.." land in "lejos". Existing files still get the overwrite question. New files get the filter's extension in the folder they name.